Our CALayer can only hold geometry, a transform, corner radius, border width and masking, plus animations. Code written for UIKit expects more from a layer. It sets a border colour and assigns a picture as the layer's contents. It also subclasses CALayer to draw that picture lazily, after setNeedsDisplay, on the next displayIfNeeded. A view should be able to use such a subclass as its layer.

CALayer is a plain, non-polymorphic class today. It holds position, transform, cornerRadius, borderWidth, masksToBounds and a list of keyed animations. It has no colour for its border, no image contents, and no display cycle. Since nothing is virtual, a subclass cannot override drawing. Deleting a subclass through a CALayer pointer would also be wrong, and UIView owns its layer that way. So I add a virtual destructor and a virtual display() that does nothing by default.

setNeedsDisplay only sets a flag, held in a private needsDisplay_ that starts false. displayIfNeeded clears the flag before calling display(), so it calls display() at most once per request. If display() marks the layer again, that mark survives for the next pass and does not loop. I follow Core Animation's shape of a dirty flag plus a hook. The other option, drawing eagerly whenever a property is set, does not fit code that batches its changes.

borderColor is RGBA components from 0 to 1 and defaults to opaque black, with no colour type. contents is a CGImageRef, so the header needs CGImage.h. UIView gets a protected setLayer that a subclass calls from its constructor. It keeps position at the view's centre and ignores null.

Tests should check three things. displayIfNeeded calls display exactly once after setNeedsDisplay and does nothing otherwise. A subclass's override actually runs. setLayer carries over the view's centre.